Error and report messages from the GPR format readers and writers are built by joining English strings. Because of that they cannot be translated, and users of other languages see them in English. The messages should go through the translation system, while file names, field names and numbers stay exactly as they are.

Right now TByteReader::Fail takes a plain std::string problem. FieldMessage joins the file name, ": ", the field, a space and the problem into one std::string. Each reader builds its problem text as a literal or by concatenation, for example "lies beyond the end of the file" in Need and the NUMBER OF TRACES checks in ReadDt1. The pieces of a sentence never reach a translator as one unit. I could translate the final string, but then the file names and numbers inside it would become part of the lookup key. So I'm changing the problem argument and the return of FieldMessage to TUserText. The "%1: %2 %3" pattern goes into the "Core" context, and the file name and field are wrapped as TUserText::Plain so they are never translated.

Every caller of Fail and FieldMessage has to pass translatable text now, through FormatText with QT_TRANSLATE_NOOP. Others change in the same way: the mapped/unmapped notes of the DT1 reader, the SEG-Y writer and reader errors, and WriteSegY's return type. TFormatError probably needs to accept TUserText. A test should check that the rendered message still reads "FILE: FIELD PROBLEM" and that placeholders with field names are not translated.